The float sine and cosine used for rotation matrices, camera views, scenery placement and train positioning are written out again in several places, each time as a cast of the double std::sin or std::cos back to float. These copies can drift apart, and the route's placement and rendering depend on the results matching exactly. I want one shared definition for every caller, including the rotation-matrix setters in the maths file.

Right now SetRotateX, SetRotateY and SetRotateZ each compute sine and cosine inline by casting the float angle to double, calling std::sin and std::cos, and casting back to float. The camera code and the train-placement code each define their own private Sine and Cosine in an anonymous namespace with the same body. Scenery placement repeats the cast pattern inline, and the render code uses SinF and CosF. Scenery comments warn that a preset line only repeats if the draws come in exactly the same order, so small differences in how angles turn into floats are a real risk. I want one definition that everything uses.

In this file I include "world/sine_cosine.h" and have the three rotate functions call Sine and Cosine. The shared Sine and Cosine must keep the double round-trip exactly, so every result stays bit-for-bit the same. The private copies in the other files go away so they cannot clash with the shared names. The header <cmath> stays, probably because something else here still needs it; I should check. A test should confirm that the rotation matrices for a few angles, including 0 and ±π, match the old std::sin/std::cos values exactly.